The roundtrip benchmark reports only wall-clock time for saving. When other programs load the machine, that number jumps between runs, so it is hard to tell whether a change to the save path really made it faster or slower. Alongside the existing elapsed time, the save step should also report how much processor time it used. That figure is steadier, and comparing the two also hints whether time went to computation or to waiting on I/O.

Right now `roundtrip` opens the datafile, starts a `QElapsedTimer`, and runs `SafeFileWriter::write` with `DatafileFormat::write` inside the callback. It turns `nsecsElapsed` into `saveSeconds` and prints that with the file sizes and peak RSS. Elapsed time counts every moment another process holds the CPU or the disk, so the save figure is noisy on a busy machine.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, turning each `timeval` into seconds. I sample it just before the write and again right after, and the difference is the save's processor time. I count system time as well as user time because the save writes to disk and much of its work is kernel I/O. This needs `<sys/resource.h>`, which is POSIX. I'm assuming the tool runs only on such platforms, since the file probably already reads peak RSS the same way; that is worth checking. RUSAGE_SELF covers the whole process, so if the writer ever used helper threads, their time would be included too. That is fine for a process-wide benchmark figure.

The delta is taken before the `saved.ok` check, which is harmless because the failure path just returns. The printf gains a "(processor %.3f s)" field right after the save time, and I split the format string across two literals to keep the line short. Anything that parses this output line needs a look, because the field order after "save" changes. A check should confirm that the processor figure is non-negative and appears in the line.